Filters can't yet take part while an outgoing head is being written. Two things are missing. A filter can't supply the Proxy-Authorization credentials sent on a request to a parent proxy. A filter also can't inspect, rewrite or drop each Cookie or Set-Cookie line as the head is serialised. Both should be filter points like the existing ones, so that modules can handle parent credentials and cookie policy without patching the header-writing code.

The filter chain already covers request checks, routing, route failure and several response-head points. Each point has a virtual on ExchangeFilter and a FilterChain method that walks the filters registered at that point. Nothing exists for the moment a head is written, so parent credentials and cookie handling sit outside the filters. I am adding two points, ParentAuthorization and HeadCookie, between RouteFailed and the response points. Each gets a virtual and a KV_FILTER_POINT entry. For both, the chain returns the first answer it gets, following the model of route_failed's early return. parent_authorization returns the first non-null credentials. head_cookie returns the first verdict that is not CookieLine::Unchanged, and that filter writes any replacement into out.

The header only forward-declares CookieLine, which is enum class with int8_t. I therefore define the default head_cookie here, where the protocol header is included, rather than inline. The serialise call sites in the FTP cache path and the two parent-authorization senders need to set context.cookie_filter to head_cookie_filter. That helper probably forwards into filters.head_cookie, which needs checking. Tests should cover three things. With no filter registered, head_cookie gives Unchanged and parent_authorization gives null. When several filters are registered, the first non-default answer wins. A later filter is never consulted once an earlier one has decided.